The Windows side of the file-system layer no longer keeps up with the shared interfaces. An input file cannot report its size. An output file can only be written in one piece at commit time, so large output cannot be streamed. The real file system object has no constructor or destructor defined for Windows. The code also raises conversion warnings when it clears the read-only attribute. The Windows build should match the POSIX behaviour and compile cleanly. A failed partial write must never replace the target file. The test helpers should also build on every platform.

Today `Win32InputFile` only reads and reports a read error. `Win32OutputFile` has a single `commit` that writes every byte through `writeAll`, closes the handle and swaps the temp file into place with `replaceTarget`. The shared interfaces now probably expect a `size()` on inputs and a streaming `write()` on outputs, and `RealFileSystem` is probably now built from a program name and holds a per-platform directory-sync object. None of that has a Windows definition here, so the port falls behind.

For the size, I query `GetFileSizeEx` once in the constructor and store the result. If the call fails or reports a non-positive size, I keep 0. Then `size()` is a plain accessor that cannot fail, and callers treat 0 as "unknown or empty". I avoid asking on every call because the handle is also being read, and the value is only a hint anyway.

`write` appends a piece to the temp file. The important rule is that an error sticks. I keep the first failure in `writeError_`. Once that is set, I stop writing and every later `write` returns the same message. `commit` has to honour this too: if an earlier piece failed, it returns the stored error, drops the handle and never calls `replaceTarget`. Otherwise a truncated temp file could overwrite a good target. Writing after commit, or with no handle, still gives "already written", the same as `commit` does. I still need to check that the destructor removes the temp file once the handle has been reset on this failure path.

The POSIX side probably fsyncs the containing directory after a rename, and that is why the sync object exists at all. Windows has nothing equivalent. The replacement is made durable by `MoveFileEx` with write-through, so the Windows version of that type is empty. The constructor still creates it with `make_shared` so the member has the same shape on both platforms, and the destructor is defaulted in this file where the type is complete. The two places that clear `FILE_ATTRIBUTE_READONLY` complement a plain macro constant, which draws a conversion warning. Wrapping it as `DWORD{...}` keeps the arithmetic unsigned. In the same spirit, the date helper needs an explicit cast of `date.day` to `long`. The test `TempDir` relies on `mkdtemp`, which Windows lacks, so it should make a random name under the temp directory and claim it with `create_directory`, giving up after 100 tries.

Tests should check several things. `size()` should equal the byte count of a known file, and 0 for an empty one. Several `write` calls followed by `commit` should leave the target holding the concatenation. A write failure should make `commit` fail and leave the old target untouched. A second commit should report "already written". Finally, the tests should build and clean up their temp directories on Windows as well as elsewhere.